When the server opens an account set made by an older build and bringing it up to date fails, the pool keeps that connection anyway. Later requests then run against a half-upgraded database and never retry. A failed upgrade should leave nothing cached or open, so the next open tries again.

Today `DbPool::get` opens the database, puts the handle into `open_`, and only then calls `upgradeAccountSet` for anything other than the system database. If the upgrade throws, the exception reaches the caller, but the handle is already cached. Every later `get` for that name returns it straight from `open_`, un-upgraded, and the upgrade never runs again. The write queue's `Writer` has the same pattern: it keeps the opened `db` even when the upgrade fails.

I'll run the upgrade before caching. On any exception I close the handle and rethrow, and only insert into `open_` on success. In the writer I also reset `db` to null so the next call reopens it. Swallowing the error isn't an option, because callers need to know the account set can't be used. The upgrade code now lives in its own header, so both files include that instead of `GoodsTotals.h`.

A test should open an older account set whose `BEIM_STOINFOR` lacks the stock value column. It should check that the column gets filled from quantity × cost, and that opening the set again changes nothing.